When a frequency pair is set, the temperature phase correction for the second slot uses the first slot's unambiguous range, not its own. The coefficients are millimetres fitted at each slot's frequency, so slot 1's correction comes out wrong. Each slot should be converted with its own range.

Today _imx_calc_get_temp_corr_phase picks U as unamb_range0 whenever freq1 is non-zero, and as unamb_range otherwise. It ignores the slot argument. The temp_coef entries for each slot are millimetres fitted at that slot's own frequency. For slot 1 of a pair, dividing by slot 0's range gives a phase scaled by the wrong factor, and the factor is the ratio of the two frequencies. The fix is to choose the range per slot. A single frequency keeps unamb_range. In a pair, slot 0 takes unamb_range0 and slot 1 takes unamb_range1.

The existing zero-range guard still applies and now also covers unamb_range1 being 0. A pair's second frequency below the 35 Hz limit, which imx_unamb_range_mm now reports as 0, is refused and leaves the setting in force. A test should set a pair with different frequencies and check that slot 1's phase uses range1. It should also check that slot 0 and single-frequency results stay as they are.